With the bridge now able to run a Modbus TCP server (the --modbus option), operators have no way to see how that server is doing. The "getBridgeStatus" XML-RPC call reports the robot link and XML-RPC counters but nothing about Modbus traffic. When the server is on, the call should also report how many requests were answered, exceptions broken down by code, and counts of connections accepted, evicted, dropped as malformed and timed out. This lets someone diagnose PLC-side trouble without packet captures.

GetBridgeStatus::execute builds a status struct from BridgeStats, the runtime ranges and the refused-request count, then returns it. It knows nothing of the Modbus server, whose counters live in a ModbusStats object. I'll give GetBridgeStatus an optional const ModbusStats pointer, defaulting to null so existing constructions still compile. ExternIORpc gets a setter that main calls before init() only when options.modbus is set. When the pointer is null the "modbus" member is simply absent, which tells a client the server is off. That is clearer than reporting zeros.

In execute I take one snapshot so the numbers are mutually consistent. I emit "requests", the four connection counters and an "exceptions" sub-struct. That sub-struct is keyed by the decimal exception code, taken from ModbusStats::kExceptionCodes, so the keys follow whatever codes the stats track instead of being hard-coded here. The values go through the same count helper as the other counters and come out as i8. The header comment has to document the new member. A test should check that "modbus" is absent without stats, and that with stats every exception code key is present and each counter shows up under its own name.